At small grid spacings the bilateral filter is slow. The per-cell range blur runs as a scalar loop and takes about a third of a call. The y-direction blur can only work in place over a whole band, so rows cannot be blurred and sliced while their pixels are still in cache. We want both passes fast and able to keep up with a rolling, barrier-free schedule.

Today BlurRowRange is a scalar loop over every cell of a row. Its comment claims the pass is about 1 % of a call. That holds only while cells are few. At small grid spacings there is a cell for every few pixels, and the loop costs a third of a call. Values and weights interleave, so bin neighbours sit 2 and 4 floats apart. With fixed 4-float vectors, the ±4 neighbours are simply the adjacent vectors. The ±2 neighbours come from an 8-byte CombineShiftRightBytes of two adjacent vectors, and zero vectors pad each end. I keep the scalar path under HWY_SCALAR. I rename the function to BlurBins, because it blurs the bins of each cell, and rename its test to match.

BlurAxis blurs a column in place, which the planned rolling-window schedule cannot use. That schedule needs one output row from five input rows, written into a ring, with the inputs left intact for the chunk-cut job. So I am adding BlurRows. It uses the same taps and runs on capped 8-lane vectors, with floats required to be a multiple of 8. I need its declaration, a dispatch wrapper and an export. A test should check the output against the tap sum for several widths, check that nothing is written past `floats`, and check that no input row changes.